The "run this handler's work, and on failure show the program's error message" helper currently lives with the desktop forms. The wizard code cannot reach it, so the wizard keeps its own private copies of the same try/catch wrapper. Every form's error handling should go through one shared helper at the core level, so that a trapped failure behaves the same way everywhere.

Right now frmDataTable, frmFilesTables, frmMain, UpdateWorkbooks and the explorer/context handlers include "lumidesk/RunTrapped.h" and call an unqualified RunTrapped. The wizard sources cannot depend on the desktop layer, so they define their own local templates, trapped and refreshTrapped. These catch std::exception and pass it to core::ShowErrorMessage. I plan to move the helper into core as core::RunTrapped, include "core/RunTrapped.h" everywhere, and qualify every call site. The other option is to keep four copies in sync by hand, which is what has already drifted into duplication. One edge case matters in frmDataTable::dtUFStatus_Change: it uses the return value to decide whether the edit was saved or the recordset must be rolled back with cancelUpdate. The core version therefore has to keep returning a bool that reports success. The wizard call sites ignore the result, so a bool return costs them nothing. The local copies catch only std::exception, and I probably need to check whether the lumidesk version catches more before I merge them.

The wizard also has a local contextSet check, which becomes a call to ContextBudgetChosen(kSetContextText). It is worth checking that this shows the same message and returns the same answer. A test should confirm that core::RunTrapped returns true when the work completes. When the work throws a std::exception, it should show the error and return false, and the exception should not escape.